The test doubles that fake a misbehaving file system each have to forward every writer I/O call to the real system by hand, even when they only change one call. That boilerplate hides what each fake actually does and breaks whenever the I/O interface grows. The tests should be able to override just the one behaviour they care about.

Right now RefusingReplaceIo derives from the abstract WriterIo and holds a reference to systemWriterIo(). It forwards createTemporary, keepAccessRights, write, sync, close, move and remove through that reference only so it can make replace return accessDeniedError(). RecordingIo and RefusingFolderIo in the other test files repeat the same forwarding. What I want is a concrete system implementation that tests can subclass, and I expect it to be exposed as SystemIo in system_io.h. Then each fake overrides only the call it fakes and falls back to the base with a qualified call such as SystemIo::replace. This needs every relevant method of that class to be virtual and its header to be includable from the tests. I still need to check that systemWriterIo() and the class agree on behaviour.

Keeping a forwarding member instead would leave the boilerplate in place. A generic "forwarding" base wrapping a WriterIo& would work too. But deriving from the real implementation is simpler, and any call added later is picked up without touching the tests.

The tests' assertions stay as they are. The refused replace must still leave the previous plugin and no new file, and the tests should keep passing unchanged.